When a mail archive inside a container, such as a gzipped or archived mbox, is imported, it is read in stretches. The byte offsets recorded in the import report are counted from the start of each stretch, not from the start of the file. A skipped message, a fallback or a damage stop therefore points to the wrong place once reading has passed the first stretch. Report cases should give offsets that point into the whole file, so users can find the exact spot the import complained about.

MessageSink puts the raw offset it is handed into every report entry. That happens in Note, in Stop, and in Add when it copies a batch's noted cases into report_->Cases. The offset is whatever the reader passed, which is relative to the text it was given. For ordinary files that text is the whole file, so the offsets are right. For mail archives in containers the text arrives in stretches of a few MiB, so every offset after the first stretch is short by the size of everything read before it.

I'd rather not make each reader add the stretch start to every offset it reports. There are several call sites and formats, and that is easy to miss. Instead I'm giving the sink an offsetBase_ member that it adds in all three places, plus a small setter, SetReportOffset, that the container-reading code calls before each stretch. SetReport sets the base back to 0 so one file's base cannot leak into the next file. The formats that are read whole never call the setter and keep working unchanged. The callers that feed stretches still need a look, to make sure they pass the absolute start of the text that follows rather than a running count of something else. The header comment should say the base is 0 after SetReport.

A test should cut or damage a compressed mbox far enough in that the problem lies past the first stretch. It should check that the reported offset falls at the true file position. It should also check that a following plain file's offsets start from 0 again.